The benchmark compares our convert-xlsx only against ssconvert reading the same 5,000 × 30 workbook into CSV. That is not a like-for-like comparison. CSV is plain text, while our converter writes a full table file. A reader of the benchmark cannot tell how much of any gap comes from the output format rather than the reading. I want the report to also show ssconvert converting the same workbook into its own compressed Gnumeric file. The CSV figure stays the main comparison; the new one is for context.

Right now the benchmark times four things with medianProcessMs over kProcessRepeats runs: our export-xlsx, ssconvert --recalc producing .xlsx, our convert-xlsx, and ssconvert turning plain.xlsx into plain.csv. It prints each as a labelled line next to peak memory and the workbook size. The reading side of convert-xlsx is getting faster, because the sheet and shared-string readers now ask the XmlScanner to pass over text they don't need. Reading time is what this benchmark should expose. Against a CSV writer, though, part of ssconvert's time is simply the cheap output, so the comparison understates what writing a real file costs.

The simplest fair addition is one more timed ssconvert run on the same plain.xlsx, writing a .gnumeric file in the benchmark's working directory. ssconvert probably picks the exporter from the extension, so no extra flag is needed. I keep it alongside the CSV run rather than replacing it: the CSV figure stays the direct counterpart, and the native-file figure is labelled as being for comparison only. The header comment should say so too, so nobody reads it as a second claim.

The new timing uses the same repeat count, so its median is comparable. It gets its own report line, placed right after the CSV line. I should check a run to confirm that the .gnumeric file is actually written and non-empty, and that the printed value is a plausible duration. The existing read-back comparison of values covers only the two exports' xlsx outputs, so nothing needs to change there.